Items in the planner can't be edited with the mouse. A press only reacts to the previous and next buttons. There is no way to drag an item to a new time or column, or to stretch or shrink it.

Users need to move and resize items directly. While they drag, a small hint near the cursor should show the start time as the caption displays it. The host application must be able to refuse a move or resize, or adjust the target place before it is applied. If an item is deleted mid-drag, the drag should end quietly and the hint should disappear.

Right now the widget is close to passive. Its mousePressEvent builds the layout, checks whether the press hit PreviousButton or NextButton, fires OnPrevious or OnNext, and passes the event on. Mouse tracking is off, so the widget never sees hover moves and can't change the cursor over an item edge. It never takes keyboard focus either. ItemRemoving is an empty body, because there has been no interaction state that a removal could invalidate.

To support dragging I need three things: hover tracking, a drag state, and a single route through which every move or resize reaches the item. Handling the press inside the old mousePressEvent would grow that function into a tangle. I'll pull the mouse handling out of that spot and give it to drag-aware handlers, which will still have to keep the previous/next button behaviour. I'll turn on setMouseTracking and give the widget StrongFocus so it gets moves without a button held and can take keys, probably for cancelling a drag. I'll also make time injectable through a TickCount hook that defaults to a steady-clock millisecond counter, so any timing the drag depends on can be driven from a test.

The central piece is one ChangeItem function shared by move and resize. It asks the relevant veto first: OnItemMoving for a move, OnItemSizing for a resize. If that refuses, nothing changes. Then OnItemPlaceUpdate gets a chance to adjust the target place, and only after that is the place applied. A whole change sets first slot, end and position together through Place. A partial change sets the position and then only the ends that actually differ from FirstSlot and EndSlot. Calling Place unconditionally would snap the untouched end to a slot boundary and lose its exact minute, and that is the kind of quiet corruption a resize-from-one-edge must avoid.

The hint is a lazily created QLabel with the tooltip window flag and a capped width. It only appears when hints are enabled. Its background comes from the configured hint colour through the colour resolver, and it sits just below and to the right of the cursor. HideHint only hides it. HintText returns the visible text, or an empty string when the hint is hidden, which gives tests something observable that doesn't depend on screen state. StartTimeText has to match the caption: for an item that overflows back past midnight, it subtracts OverflowBefore times DisplayUnit from BeginMinute. It adds a full day of minutes so the value stays positive, and I'm relying on MinutesToText to wrap it.

The edge case that matters is removal during a drag. If the item being removed is the selected one and a drag is active, I reset the drag state and hide the hint without firing any change notifications, since the item is going away anyway. Removing any other item leaves an ongoing drag alone. Elsewhere, the header needs the drag state, the hint pointer, the hint settings and the new callbacks. The time-text helpers have to be reachable from this file, and the new mouse handlers must be written to use ChangeItem and ShowHint.

Tests should pin down a few behaviours. A veto from either handler leaves the item untouched and skips OnItemPlaceUpdate. An adjustment made in OnItemPlaceUpdate is what gets applied. Moving only the end keeps the begin minute exact. Removing the dragged item clears the drag and makes HintText empty. StartTimeText for an item with overflow before midnight shows the earlier, previous-day time.